Calibration can go wrong when the object on the plate hides part of a mark disc. Today a disc counts as cut only when its outline visibly leaves its fitted ellipse. A disc that the object cuts into a lens shape can still fit an ellipse well, so its wrong centre stays among the point pairs and pulls the camera off. A disc merged with a dark neighbour has the same effect. Calibration should also drop these discs, so that a view with a partly hidden mark still calibrates well both at full size and at the 1024-pixel size the application stores.

Today drop_cut_marks takes the image points and a per-point whole flag. For each pair it looks up the pair's image point among the points and treats the pair as cut only when the matching whole entry is 0. Cut pairs are compacted out, unless nothing is cut or fewer than four pairs would remain. The flag comes from how well the outline follows its ellipse. That misses a disc the object cuts into a lens shape. The lens is itself close to an ellipse, so it passes, but its centre is not the mark's. A disc merged with a dark neighbour can pass the same way. Either one feeds a wrong point into the camera measured afterwards.

What gives such a disc away is its area. At this point the record already holds a first camera, so I can predict how each mark should look. I project a circle of radius 10 around the model point: 24 points through vyk_calib_get_camera and vyk_calib_project, fitted with vyk_ellipse_fit from conic.h. For each pair I take the ratio of the product of the detected ellipse's axes to the product of the predicted ellipse's axes. A whole disc should match within a few per cent. The first camera may be wrong in scale for every disc alike, so I compare each ratio with the median ratio rather than with 1. I find the median with nth_element. A pair counts as cut when its ratio falls below 0.75 of the median or above its reciprocal. The bounds are wide on purpose, because lens distortion is not in the camera model and changes the area of discs far from the centre by some per cent.

An alternative would be to tighten the outline test that sets the whole flag. But a lens-shaped remnant really is elliptical, so no outline threshold separates it without also rejecting good discs. Refitting with RANSAC and keeping inliers would work on points, not on the disc's shape, and the area test is cheap here because the camera is already at hand.

Edge cases need care. Without features, or when the matched index is not below m, I fall back to the whole flag alone. A pair whose image point matches no feature is never marked cut, as before. Ratios that are not finite or not positive, for example from a degenerate prediction, are left out and never cause a drop. The median needs at least five ratios before the area test applies at all. I also return early when pair_count is not positive, so the vectors sized by it are never empty. The existing guards stay: keep everything when nothing is cut or fewer than four pairs would survive. The lookup now returns the index instead of a bool, because I need both whole[i] and features[i].

The call site in calibrate_features has to pass m and features along. Its comment, that the camera is measured on whole discs only, still holds. I include conic.h and probably need algorithm and vector if they are not already included. I should check that the ellipse's axes are semi-axes in both the detected and the fitted ellipse, so that the ratio compares like with like.

For the test, the figure24 suite gains a view in which the object hides part of a disc in the upper row. It should calibrate within the same focal and centre limits both at full size and reduced to 1024 pixels on the longer side, as the application stores it. The existing views must still pass, which shows the area bounds do not drop good discs near the frame.